When a CSV without a byte-order mark contains any byte that is not valid UTF-8, the whole table is read as Windows-1252. If some rows were saved as UTF-8 and others as Windows-1252, which happens when a table is edited with different programs, the UTF-8 rows come through garbled and the user only sees a note. Such a mixed table should be rejected with a clear message. The message should name the rows involved, say that two character sets are mixed, and ask the user to fix the wrongly shown characters and save the table as UTF-8.

At the moment, ReadCsv looks for a byte-order mark. Without one, it calls FirstNonUtf8 on the whole text and takes the offset of the first invalid byte. If there is no such offset, the table counts as UTF-8. Otherwise every cell is decoded as Windows-1252, and later, in the row loop, a note is emitted for the first row whose RowEnd passes that offset. ReadHeader builds the reader for the detected separator, calls HeaderProblem with the utf8 flag, reports through the problem callback, and sets the line end. So the encoding is one yes/no answer for the whole file. A file whose early rows hold well-formed UTF-8 umlauts and whose later rows hold single Windows-1252 bytes gets the first rows reinterpreted byte by byte. The result is mojibake, and nothing stops the import.

To tell "all Windows-1252" from "mixed", I need a per-row view: which row first holds valid non-ASCII UTF-8 and which first holds bytes that are not UTF-8. A byte offset no longer suffices, because the message has to cite row numbers, and a quoted cell can span physical lines. So the scan must walk the rows the way the real reader splits them. For that it needs the separator and line-end convention the header revealed. I'll therefore split ReadHeader. It only detects the layout (separator plus CR-alone versus LF/CRLF) and leaves the reader positioned after the header. Reporting header problems moves back into ReadCsv, after the encoding is known, because HeaderProblem needs the utf8 flag.

The scan gets its own CsvReader over the same text, with the layout's separator, and feeds each row's raw slice, from RowBegin to RowEnd, into an encoding check along with its one-based row number. After the first row it applies the layout's line end, just as the main reader does after the header. I pass 0 for the column count and cell limit. I still need to check whether CsvReader treats 0 as "no limit" there, since a limit that truncates would hide bytes from the check. The buffer size expression is now needed twice, so it becomes a small helper. A table with a mark skips the check and keeps its current handling.

Order matters. A bad header is still the more basic fault, so HeaderProblem (and LikelyCause) is reported first. Only after that is a mixed table rejected. The message distinguishes a single row that is partly UTF-8 and partly not from two different rows, and uses Zeile for numbering. utf8 is true unless the verdict is plain Windows-1252. A mixed table never reaches the data loop anyway. The existing Windows-1252 note now fires when rowNumber reaches the first non-UTF-8 row. That needs the check's "not found" value to be large enough that an unmarked UTF-8 table never triggers it. In practice noted starts as utf8 and guards this, but I'll confirm the default.

A pure-ASCII table must not count as mixed. Rows with no non-ASCII bytes should feed neither side. An empty text or one without a header row still goes through the header path. The buffer helper clamps to at least 1, so the reader is not built with a zero buffer. A CR-only file must be split the same way by both readers, or the row numbers will drift.

Tests should cover these cases. A table with a UTF-8 row and a later Windows-1252 row is rejected, and the message names both rows. A single row holding both gets the "teils" wording. A wholly Windows-1252 table is still read, with the note on the right row. A UTF-8 table and a marked table are unaffected. A mixed table with a broken header reports the header problem. CR-only and quoted multi-line cells yield correct row numbers.